The option dialog's compression-type list is spelled out twice: the constructor fills the combo with a fixed list, and the creation routine immediately clears it and builds the same entries again by hand. The two copies can drift apart, and the first one does nothing. The list shown should come from one place, with the same entries, order, lossy option from 24 bits and default selection.

Right now the TFormOption constructor sets ComboType.ItemHeight to 12 and assigns kLayoutItems, the normal and uncompressed entries. It then calls FormCreate, which clears Items, pushes the same two entries again, adds the lossy entry only when OptionBitsPerPixel() is at least 24, selects index 0 and calls ComboTypeClick. So the constructor's list is always overwritten, and the item names live in two places. I'll rename the table to kCommonItems to say what it now means: the items offered at every depth. FormCreate assigns from it before the depth check, and the constructor drops its own assignment. I considered having the constructor keep the assignment and FormCreate only append the lossy item, but FormCreate must rebuild the list from scratch whenever it runs, so the list belongs there.

Dropping the ItemHeight line from the constructor needs care. I still need to check that the combo's default item height, or whatever sets it, gives 12, so the layout doesn't change. A test should check that below 24 bits the combo holds exactly the normal and uncompressed entries, that at 24 bits and above the lossy entry comes third, and that index 0 is selected afterward.